Updating a large existing zip archive spends too much time and memory just loading its central directory and entry list. Reading the directory into a string zero-fills memory that is about to be overwritten, and each page is faulted in one at a time. Updates of archives with very many entries should start faster and use less memory per entry.

Today ZipDirectory keeps the central directory in a std::string named central, and the reader in the .cpp fills it through ReadAt, which resizes the string and loops on pread. The resize zero-fills the whole buffer. On a large directory the first touch of each page then costs a fault. Record(i) slices a view out of that string. I want a small owner type that gets its bytes ready in one call and then reads into them: a unique_ptr<char[]> plus a size, a Read(fd, offset, length, error) that returns false with the reason, and a View() as a string_view. The prefetch probably comes from HeapPrefault, which still needs a look. Record(i) and the zip64 end-record read in ReadEndRecords both switch to View(). The Bytes helper then takes a string_view instead of a const string reference.

ExistingEntry::name also becomes a view into memory the archive keeps. For the libzip path, the decoded names go into a deque so the views stay valid as it grows. That lets kBytesPerEntry drop from 256 to 96. A test should check that a short read still reports "the file ends too early" through the error string. It should also check that Record(i) returns the same bytes as before, including for zip64 archives.